The parallel-bands test compares every operation's output across thread counts. Operations that reseed from the system clock can read a different time on each run, so their output is not tied to the thread count alone. The comparison should be reliable for those operations as well.

The test EveryOperationGivesTheSameBytesForEveryThreadCount runs each registered operation over several odd-sized pictures and expects identical bytes for every thread count. Some operations, probably RippleRandom among them, reseed their randomness from the system clock. If the clock moves between runs, the seed can change, and the bytes can differ for reasons that have nothing to do with banding. That makes the test flaky or, worse, lets real differences hide behind timing. Skipping those operations would lose coverage of their parallel paths. Pinning the time keeps them in.

platform::SetFixedSystemTime, from platform/kernel/clock.h, takes a SYSTEMTIME pointer, and nullptr restores the real clock. I will wrap it in a small RAII object, FixedClock, that sets a constant time on construction and clears it on destruction. Then an early failure or exit still leaves later tests with a normal clock. I declare it first in the test so it covers every size and operation.